Several source and test lines, including two in the message box tests, run past the project's column limit. One example is the `kqMessageBox` construction in the shortcut-key test. Another is the `std::find_if` lambda in the Ctrl-C test. These lines are harder to read and review in side-by-side diffs. Rewrap them to the limit the formatter enforces, without changing any behaviour.

The `ShortcutKeys` test builds a warning `kqMessageBox` with "Ok" and "Open" buttons, passing modal, true and false, all on one line. `CtrlCCopiesTheMessage` finds the message label with a `std::find_if` whose lambda matches text that starts with "Disk", and that is also one line. Both lines go past the column limit that the formatter enforces. The related files have the same kind of overflow: the long log strings, the `chmod` mask, the splash message call and the regex expectations in the log tests. So this looks like one formatting pass, not a hand edit of a single file.

I break each line where the formatter would. For the constructor, the trailing `false` goes onto a continuation line aligned under the first argument. For `message`, I break after the `=` and indent the initializer. No tokens change, so the tests still assert the same things: the O key leaves the box visible, the clipboard holds "Disk full\nat /farm\n", and the label's font family is Courier. Rebuilding and running the existing tests unchanged is enough to confirm nothing shifted.